Choosing a SIMD level for the BMP writer's row kernels is fragile. Every 24-bit pack, pixel classification and palette-index call takes its own level argument. The indexer and RLE8 encoder default that argument to plain scalar, so a caller that forgets it silently gets the slow path, and learning and indexing could even run at different levels. Each kernel also repeats the same x86 dispatch chain by hand. I want the level chosen once per kernel, or once per indexer, defaulting to the best the CPU supports. I also want format choice for 32-bit saves kept separate from gray saves, and save plans that never hold uninitialised sizes.

Today `PackRowBgr24` and `ClassifyRow` each take a `Simd` value and walk their own chain under `TESSALY_X86_DISPATCH`: AVX2 if the level allows it, then SSSE3 or SSE2, then the scalar twin. The `(void)simd` covers builds without dispatch. `PaletteIndexer::Learn`, `IndexRow` and `EncodeIndexedRle8` all accept a `simd` that defaults to `Simd::Scalar`, and `LearnMeasuringRle8` requires one. The level is threaded through every layer, and one indexer can classify at one level while learning and at another while indexing. Since a class must match between the two, that only works because every variant must agree with `ClassOf`. The scalar default is the more practical trap, because it costs speed without any visible failure.

I want each kernel to be a family: a plain function-pointer type, a scalar twin, and a constant that registers the SSE2/SSSE3 and AVX2 variants only when dispatch is compiled in. A caller asks the family for the variant at a level (`At`) or for the plain one (`Plain`). That moves the if-chain out of every kernel and into one place. The ordering rule, "the highest variant not above the level", then lives once instead of being copied per kernel. I considered keeping the free `ClassifyRow(…, simd)` and only changing the defaults to `BestSimd()`. That still leaves every layer of the indexer carrying the argument and leaves the learn and index levels free to drift. Resolving the classifier once in the `PaletteIndexer` constructor fixes both problems: `Learn`, `LearnMeasuringRle8`, `IndexRow` and `EncodeIndexedRle8` lose their level parameter, and the constructor defaults to `BestSimd()`. Tests can still build an indexer at a chosen level.

`ChooseSaveFormat` currently folds a `gray` flag into a function whose other inputs describe a save of 32-bit pixels. A gray save hands over 8-bit input and is really its own request. I'll drop the flag so the function answers only for 32-bit pixels (32, 24, 8, RLE8 on compression 1, nullopt otherwise). Gray callers name `SaveFormat::Gray8` directly. While touching the header, I'll give `SavePlan` default member values so a default-constructed plan never carries garbage sizes.

There is one edge case in `Learn`. It classifies into a fixed 4096-byte buffer, and the last piece can be shorter. The scalar twin only loops over `src.size()`, but a vector variant called through a bare pointer probably shouldn't be handed a destination longer than its source. So I'll pass `first(piece.size())` to the classifier, matching what `LearnClasses` already gets. `LearnMeasuringRle8` and `IndexRow` already pass row-sized buffers.

Other code has to follow. The kernels' definition files replace their dispatch functions with the family constants. `ExpandBgr24` on the read side gets the same treatment for consistency. Every caller that passed a level, including the save path, the host shell and tests, needs a look: those callers now either build the indexer at a level or call `kPackRowBgr24.At(level)`. Writer tests that went through temporary files for gray and 24/32-bit layouts can instead save to bytes in memory with an explicit format.

Tests should pin down two things. First, at every length each registered variant of `kPackRowBgr24` and `kClassifyRow` writes exactly what `Plain()` writes, with untouched guard bytes around the output. Second, an indexer built at any level learns the same palette and produces the same RLE8 stream and measured length as one built at scalar. The existing byte-level checks on gray, 24-bit and 32-bit files (sizes, offsets, compression field zero at 24 bits) must keep passing through the new entry points.